Trashing a folder that lives on another disk copies it into the trash. Today, if anything in the folder changes while it is being copied, there is no safe way to let go of the original. What is wanted: let go of each item that was copied whole and unchanged, keep every changed or added item in place, remove the folder only when it ends up empty, and tell the user exactly what stayed and why. That way nothing is lost that the copy does not hold.

Right now a folder's copy to another disk is one pass with nothing recorded. The only check is per item, through letGoOfMoved(), and its answer covers just the top item. So I can't tell which files inside the folder match what the copy holds. I want the copy to record, for each path below the folder ("album/b.jpg"), the ItemState as that item's copy began, plus the files and links that changed and were left out. Those go into a CopiedItems structure filled by a new overload, copyToTemporaryIn(). I also need letGoOfMovedIn(), which runs the same check on a name inside an open folder. Then the folder walk can decide item by item without paths that could be swapped.

A map keyed by path keeps the walk simple and sorted. Edge cases: items added meanwhile, a folder that cannot be listed, and the folder itself being moved away. folderCopiedNotMovedText() words the answer when nothing is let go. Tests should cover a file changed mid-copy staying behind and an untouched tree being removed whole.